When a thread finishes its own work early in a parallel loop, or in the decode matrix-vector products, it takes half of what is left at the back of another thread's share. It then runs that whole half by itself. If the system delays that thread, nobody else can pick those items up, and the delay the stealing was meant to hide comes back on a smaller scale. Stolen items should stay available to other idle threads, just as a thread's own share is, until the loop is finished.

Each WorkShare packs the loop tag, back and front into one word: (loop << 32) | (back << 16) | front. The owner takes from the front with takeFront. Other threads take half of what remains from the back with takeBack. In runChunks, a thread drains its own share and then visits the other shares in turn. Each range a takeBack hands it goes to a single loopBody call. vectorProducts works the same way, running each stolen panel range with one call to run. Halving keeps compare-and-swaps few, because one costs about as much as a small item. The catch is that a stolen half is out of reach of every other thread. A thief that is then descheduled stalls the loop on up to half of someone's share.

I want the thief to put the stolen range into its own share, now empty. It then works through that range from the front in its usual step, and others can take its back in turn. I'll add refill(loop, first, end). Only the owner calls it, and only after takeFront has found the share used up. It writes loop, end and first into the word, but it must check the tag first. If the tag no longer equals `loop`, it returns false and writes nothing, so it never overwrites a share set up for another loop. It uses a compare-and-swap loop rather than a plain store, probably because another thread may still act on the word meanwhile, for example a later loop setting it up. When refill fails, the caller just runs the range itself.

Both callers become a loop. Drain the own share, then try the others in order and stop at the first successful takeBack. Refill the own share with that range and drain again. Finish once no other share yields anything. runChunks needs its body-running code pulled into a helper for this, and the comments on WorkShare, runChunks and vectorProducts should describe the new behaviour. A test should pin three things. A used-up share refilled with a range hands it out from both ends. A refill for a loop other than the share's tag returns false. That later loop then still sets the share up from its own range.